The rule for counting whole elapsed periods (used by the tick, the catch-up at launch and the tooltip) is tied to the period model. Any code that needs it must depend on the whole model. The rule should stand alone, so that such code can use it without pulling in the model.

Today AdvanceWholePeriods and its result struct WholePeriodsAdvance are declared in the PeriodModel header and defined in its source. The function takes the whole part of (now − start) / period. The start moves on by that many periods, rounded half-even. The count is truncated to 64 bits and then cut to 32 bits, so it wraps the way the endless counter does. At least one other source includes PeriodModel.h only to reach this rule. That gives it a needless dependency on the model and on everything the model header drags in.

I'll move the declaration and definition into a small line/WholePeriods unit. PeriodModel.cpp includes the new header, and the other user switches its include to it. The arithmetic stays exactly as it is, so behaviour does not change. The new header probably still needs the rounding and Int32 helpers, and the model header's includes need a look for leftovers. A test should pin down the rounded start and the wrapping 32-bit count, which now have their own home.